The message-checking tests do not say how a character outside the Basic Multilingual Plane counts against the 42-character limit. An emoji is one character but two UTF-16 units. If the limit counted units, a 42-character message ending in an emoji would be refused as "too many" and the user would never see the real problem. I want a test that pins the correct verdict. The test sources, and their neighbours across the project, also no longer match the project's formatter style, so reviews fill up with layout noise. They should be brought back in line.

The validation data already has an "outside the BMP" row. It feeds "A😀" and expects the "supérieur à &H9F" message with code 1F600. That proves the full code point is reported, not a lone surrogate. The length rows check plain ASCII: 43 'x' with priority 7 gives the "too many" text. A comment there fixes the order of checks: the length limit first, then the priority, then the characters. Nothing puts these two concerns together.

That gap matters because of the check order. A string of 41 'x' followed by one emoji is 42 characters but 43 UTF-16 units. If the length check counted QString units, it would fire first and return the "Nombre de zones de clignotement trop important" text. The user would be told the message is too long when it is in fact within the limit and holds a character the unit cannot show. The right verdict is the above-range message for 1F600. I have not confirmed which way the validation code counts today, so the new row is a guard either way. It fails if the counting is wrong now and catches any later slip back to unit counting. The preview tests already treat a wide character as one cell, so one character per code point is consistent with the rest of the project.

I place the emoji as the 42nd character, directly after 41 valid ones. This sits on the exact boundary: one more unit would matter only if units were counted. It also keeps the emoji as the first bad character, so the expected code cannot come from anything earlier in the string. A longer string would not test the boundary, and an emoji earlier in the text would not stress the count. I put it right after the existing BMP row with a short comment, "and it counts as one character of the 42", so the two read as one point. The priority is 0 with no blink boxes, so no other refusal can interfere.

The rest of the work is layout only. Rows whose stream of operands runs past the column limit get the operand chain moved to its own indented line after the row name. In the decoding data that applies to "stray code shifts flags" and the Windows-1252 codes row. In the encoding data it applies to the 40 and 41 character rows, while the unit letters row keeps its operands after the row name and has its long cell vector wrapped and aligned. The "tooMany" string and the priority row are wrapped too. Trailing comments get a single space before the slashes. None of this changes a value, an expected string or a row name.

The same formatter pass touches other files, and they need the same care. In the CLI test the include block gets sorted alphabetically and long QCOMPARE and writeFile calls get rewrapped. In the transfer test a stray blank line goes and a comment's spacing is fixed. In the preview test a row and the menu choices table get rewrapped. In refusalText the continuation lines get re-indented, and the `Refusal::None` case collapses onto one line. I will check that each of these is whitespace or ordering only. In particular, the include reordering must not hide a dependency on include order.

For the test, the new row must produce exactly the above-range message with "1F600", not the "too many" text and not an empty string. All existing rows must keep passing unchanged, which is how I confirm the reformatting did not alter any data.